The window tests still pin down details we no longer want to promise. They check the initial text of the lath-width field (EditLegteBredde), that EditUtagtykkelse can be found by name, and the exact items and item counts of the radio groups through Beskrivelse. These details are being dropped from the window description or are no longer a fixed part of it. Keeping them in the tests ties the window to them and will break the build. The suite should cover only what the window still guarantees.

Today StarterSomVinduetsDesign compares each field's start text with the design, including EditLegteBredde as "        73". KontrollerFindesVedDeresNavn checks that both EditGavlspaerIndrykn and EditUtagtykkelse resolve through FeltMedNavn. A separate test, RadiogrupperneHarDeresPunkter, reads antalPunkter and punkter from Beskrivelse for RadioGroupTerrKat, RadioGroupStyrkeKlasse and RadioGroupLogfil. The window model is probably losing the lath-width and roof-thickness fields, and Beskrivelse is probably losing its radio-item data. If so, these assertions either stop compiling or pin values that no longer exist, so they have to go.

I am removing only the assertions tied to what is going away, not rewriting the tests. The other start-value checks stay as they are, among them EditBygningsdel, EditMedarb, EditLegteHojde, EditAfstVesterhav, EditHusBr and the RadioGroupTerrKat index of 1. The name lookups for EditGavlspaerIndrykn, RadioGroupLogfil and Resultatark also stay, as does the check that an unknown name gives no value. These still cover the general behaviour, so nothing is lost by dropping the single lookup for EditUtagtykkelse. I considered replacing the radio-item test with one that reads the item text another way. If the window no longer owns that data, though, such a test would check something outside the window, so I am dropping the whole test. The focus test ends where it did and stays unchanged.

Other code needs a look. Anything that still names EditUtagtykkelse or EditLegteBredde, or reads antalPunkter or punkter, has to be updated or removed in the same change, or the project will not build. After that, the remaining tests should still pass with no other edits.